Path parsing mistakes malformed text for a valid path to a different row. "db.v!1e9" and "db.v!1junk" are read as row 1. "db.v!0.nosuch!0" and "db.v!1.5", where the name after a row is not a subview property, come back as a path to row 0 or row 1 of v. Callers then quietly act on a row the text never named.

Text that breaks the grammar should stay unresolved, with an empty view and the whole text used, so it names no row. A subview of a row the view does not have yet should still wait for that row to exist.

In `DvPath::parse`, each row part is read with `nextNumber()`. That call takes only the word's leading digits and moves past the whole word, so "1e9" and "1junk" both become 1. A row part with no leading digit does clear the view. But it then breaks out and returns the reader's current position, not the text length. When the name after a row is not a 'V' property, the code returns `mark`, the start of that row word. The caller then sees a resolved view with a trailing row number, so "db.v!1.5" ends up pointing at row 1 of v. In every one of these cases but the one with no leading digit, bad input turns into a plausible reference to some other row.

My plan is to read row words strictly. I will use a reader call that succeeds only when the whole word is decimal digits, still saturating at the largest int. If the word is empty or contains any other character, the call does not move the reader. Both a bad row word and a name that is not a subview property should leave the path unresolved, with `text_.length()` as the used length. I will put the clear-and-return logic in a small `unresolve(used)` helper, because three sites need it.

A subview of a row beyond `rowCount()` is a different case. It is well-formed, just early. So it stays unresolved but keeps parsing, so that it can still return the trailing row's mark and resolve on a later parse. I am keeping the `if (!resolved_) continue` shortcut. Once parsing is unresolved, the property check is skipped, but row words are still validated.

Tests should cover each example in the grammar comment. "db.v!x", "db.v!1e9", "db.v!1junk", "db.v!0.nosuch!0" and "db.v!1.5" should each return the full length with an empty view. "db.v!9.sub!0" on a shorter view should return the offset of its trailing 0 while unresolved, and should resolve once row 9 exists. Plain "db.v!3" should still return the offset of the 3.